The main window can be dragged down to almost nothing. Because the controls shrink while their text stays the same size, a small window runs "Domain:" under the domain box, cuts off the button captions, and clips the domain being typed. The window should stop shrinking at the point where every control can still show its text whole. It should still be able to go well below the design size when there is room to spare. Separately, keyboard focus on the Query and Exit buttons is nearly invisible against the navy background, and it needs to be easy to see.

Right now `Form1` sizes the window from `elasticLayout1->designSize()` plus the menu bar, and nothing limits how small the central `client` widget can get. The elastic layout scales every control with the window, but fonts do not scale. Below some size the label's text overflows into the gap before `txtDomain`, and the button captions no longer fit their buttons. The focus problem has a different cause. The style draws the button focus frame in the palette's Highlight colour, which is a dark blue, and that blue disappears against the navy.

I could hard-code a minimum pixel size, but it would break under a different font, style or DPI. I would rather compute it. I lay the controls out once at the design size, then compare what each control needs with the room it gets there. For the buttons, the need is the mnemonic-aware text size plus the style's frame and button margin. For the domain box, it is its `minimumSizeHint`. For `Label1`, it is its `sizeHint` against the horizontal gap up to `txtDomain->x()`. The largest ratio in each direction scales the design size. I add one pixel to each need because scaled edges are rounded to whole pixels and can cost a control one. I cap the result with `boundedTo(design)` so the minimum never exceeds the design size. The text box is designed at about the height its text needs, so height will probably sit near the design height and only the width gives way. The new method has to be declared in the header. It must run after `createControls` and before the initial `resize`, so that the later resize lays things out properly again.

For focus, I set Highlight to yellow, the label's colour, on the two buttons' palettes only. Changing Highlight for the whole window would also recolour text selection in `txtDomain` and `txtResponse`, which I don't want.

A test should resize the form to 1×1, wait for it to be exposed, and check several things. The client width must drop below the design width, which proves the minimum isn't simply the design size. The label's text advance must end at or before the domain box. The domain box must be at least its minimum size hint tall. Each button's caption must be strictly smaller than the button in both directions.